Files in a folder that can be entered but not listed are never found, even when asked for by their exact name. The exact name should be found whenever that file exists, so that such folders still give their files, and case-insensitive matching should keep working for folders that can be listed.

Today TFolderFiles::Find first checks IsEntryName. It then looks up the lower-cased name in entries_, and if there is nothing there it returns empty. Only after a hit does it check the name as given, and only if that name is among the listed names (by std::binary_search). After that it tries each listed spelling in turn. entries_ is probably filled from listing the folder. If the folder may be entered but not listed, the map is presumably empty, so even an exact, existing name is refused before FileExists is ever called.

I move the FileExists(folder_ + name) check ahead of the map lookup and drop the membership test. The name as given then wins whenever it exists, listed or not. The case-insensitive fallback over names stays as it is. The IsEntryName guard still runs first, so names that fail it are still refused.

One edge case is a file created after the folder was listed: it is now found by its exact name. A test should pin down three things: an existing exact name in an unlistable folder is found, a differently-cased name in a listed folder still resolves through the fallback, and a name that is not there returns empty.